The `show` and `check` commands of the derived-docs tool print only aligned plain-text tables. That is fine to read, but a script that wants the same information has to scrape column widths and readable texts such as "required (x exists)". Both commands should be able to emit their results in a machine-readable form, selected with a `--format` option, with the plain table staying the default. The structured output should keep the raw values a program needs, namely the numeric status code and a true/false update requirement, next to the readable texts. It should also carry the totals that today appear only in the closing summary line.

Today `printDocManRows` sorts the document manager's rows by category, sub-category, file and title. It builds a `TextTable` with DOCUMENT, CATEGORY, STATUS, DWG NO, REV, APPROVED, TITLE and PROCESS and prints it straight to the stream it is given. `runCheck` in the command file builds its own four-column `TextTable` inline and uses a local `updateRequirement` helper to produce the UPDATE text. In both commands, the step that gathers the rows and the step that prints them are fused. The only form either command can produce is the padded table.

To offer other formats without repeating the row logic once per format, I want each command to produce a format-neutral set of records and hand them to one writer. The writer takes a list of fields and a list of string rows. Each field has a key, a table heading and a type. So `printDocManRows` becomes `docManRecords`, which returns records and no longer takes an ostream. `check` gets a matching `checkRecords` in this file. That means `updateRequirement` moves here from the command file, next to `belowFolder`, and it already uses `relativeName`. The counts and the summary line are left to the caller, because only `runShow` knows how many documents it walked. `runShow` sets `counts` and `summary` and calls `writeRecords` with the requested format.

Structured consumers should not have to parse display text. So I add a `status_code` field with the raw `m_objectStatus`, typed as a number, and an `update_required` boolean from `hasUpdReq()`. Both get an empty heading, which presumably keeps them out of the plain table so that the table's columns stay as they are today. That needs a look in the writer. I also type `objects` as a number. The cells themselves remain strings: `std::to_string` for the numbers, and the literal "true" or "false" for the boolean. The writer then decides how to render each one by its field type.

Ordering needs care. `docManRecords` keeps its stable sort on the precomputed keys, so `show` comes out in the same order as before. For `check`, I sort the finished rows lexicographically. Because DOCUMENT is the first cell, this orders by document name, with the later columns only breaking ties. Whether `checkedDocuments` already returns documents in that order still needs a look. If it does, the sort changes nothing. If it does not, the table order may differ from today's, and the new order is still well defined.

A test should pin down a few things. The default table output for `show` and `check` must stay byte-identical to before, headings and summary included. It should confirm that the extra hidden fields never show up as table columns. In each structured format, `status_code` should match the status text, `update_required` should agree with the UPDATE text, and `objects` and the counts should come out as numbers. It should also check the sort order for `check` with documents whose names differ only in later characters.